Another X client can resize the game's window to anything the protocol allows, up to 65535 pixels on a side. At such sizes SDL's window surface ends up with a buffer far smaller than the surface claims, and drawing into it goes wrong. The game must simply not draw at absurd sizes, keep the window's last picture, and resume drawing once the window is sized sanely again.

Right now `WindowView::Present` draws whenever the dirty rect is non-empty, and `Redraw` draws whenever there is an image. Both use the renderer when one exists and otherwise the window surface. Neither checks the window's real pixel size. SDL 2.26 computes a window surface's byte count in an int. Past about 2 GB that wraps, so the buffer it allocates is much smaller than the surface's stated dimensions. Anything that writes across the full surface then runs off the end. Clamping or rescaling inside the draw paths would mean trusting that same surface, so I'd rather refuse to draw at all. That keeps the previous picture, which is harmless for a size nobody can see anyway.

I'll add a helper in the anonymous namespace. It reads `SDL_GetWindowSizeInPixels` and accepts only sizes greater than zero and no more than a cap of 16384 on each side. I'll call it early in both `Present` and `Redraw`. `image_` is still stored before the early return in `Present`, so a later `Redraw` at a sane size has the current frame to draw. 16384 squared at four bytes is about 1 GB, well under the wrap point. A test should pin down that 65535×65535 draws nothing, that 16384 on a side still draws, and that shrinking the window back restores drawing.